The mirror's thermal model only knows sea-level air, and its convection covers only the front and back faces: natural convection plus a forced breeze running along the face. Real telescopes often sit at mountain sites where the air is thin. Many owners also fit a fan behind the mirror that blows straight onto the back, and the rim of the glass exchanges heat with the air and with its surroundings too. Users want the model to take the site's elevation, a rear fan and the exposed rim into account, so that cooling-time predictions match what they see.

Today the header declares air properties from temperature alone. The natural film coefficient is the larger of a horizontal-plate value and a vertical-plate (Churchill and Chu) value over the diameter. The forced film coefficient is a laminar or mixed flat-plate correlation along the diameter. All of them assume sea-level pressure. The only convection the model describes is face convection, and a fan aimed at the mirror from behind has no expression at all. It would be wrong to treat that fan as a faster forced speed along the plate: an impinging jet is a different flow.

For elevation I keep the change narrow. At lower pressure the density falls, so the kinematic viscosity rises inversely with pressure. To first order, conductivity and Prandtl number do not change. So AirProperties gains a pressureRatio argument that divides nu. The ratio itself comes from the standard atmosphere's troposphere, p/p0 = (1 - 2.25577e-5 z)^5.25588. I give every correlation a trailing pressureRatio defaulting to 1, so existing callers and tests keep their sea-level behaviour. I also declare a highest site elevation of 6000 m. The formula stays valid well above that, but input checking probably wants a sane upper bound; CheckInputs still needs a look to see whether it uses it.

For the fan I use Martin's 1977 single round nozzle average over a radius r. That correlation is well documented and fits the geometry: D is the fan opening, V the exit speed, H the distance, and r is half the mirror diameter. Its measured range is Re from 2e3 to 4e5, H/D from 2 to 12 and r/D from 2.5 to 7.9. Rather than throw or extrapolate the G factor outside that range, I clamp H/D and r/D to the nearest end. I return a small struct that records which ones were clamped and whether Re lies outside, so the caller can warn. A zero speed must give a zero coefficient. The jet joins natural and forced convection by the same cube-sum rule that the combined coefficient uses, and only on the back face.

For the rim I declare convection, radiation and a combined coefficient separately so each can be tested alone. Convection is the larger of Churchill and Chu on a vertical band of height L, using g sin(altitude), and on a horizontal cylinder of diameter D, using g cos(altitude). Radiation is linearised exactly, eps sigma (Tm^4 - Ta^4)/(Tm - Ta), which has to fall back to 4 eps sigma T^3 when the two temperatures are equal. The combined coefficient places both in series with the radial conduction D/(8k) from the disc's mean to its rim. The implementation factors the repeated Churchill and Chu expression into one helper so the plate and the cylinder share it.

Other code has to follow. The solver's per-face film gains a pressure argument and the back-fan term. A mean glass temperature feeds the rim, and the edge loss is applied implicitly per element. The inputs gain fan diameter, speed and distance, an edge-exposed flag, an edge emissivity and probably the elevation, each validated.

Tests should pin hand-worked Martin values within 1 % for a few fan geometries, including a clamped case and one at 2000 m. They should check the ReynoldsOutside flag for a tiny slow fan, a zero coefficient at zero speed, and edge convection at zenith, horizon and 45 degrees plus the equal-temperature case. They also need both radiation branches, the series combination, and PressureRatio(0) being exactly 1.